The per-scene effect entry points here do nothing: every Neya and Shape hook returns without acting. Scenes that should show lightning or explosions show nothing, and shapes that have an effect defined for them never get one attached or animated. The Neya hooks should run the lightning and explosion effects named by each scene's options, using the table for the running edition (full-spec or not). The Shape hooks should give each named shape its effect and update it every frame. Scenes with no effect configured must keep working as they do now.

Right now this file holds only empty bodies for the Neya, Shape and cloud scene entry points, under a comment saying the effect fills them in. The scene tables call them at init, exec, draw, exit and rest, and each call returns nullptr without doing anything. So the lightning and bomb code is never reached from a scene, and shapes never get a ShapeEffect.

For the Neya side, the scene option block says which combined effect applies. I read option word 4 as a row index, where -1 means none, and pass it together with whether sysWork.status has SYS_FULLSPEC to sEffectNeyaRow. That gives a _efxNeyaScnTable row holding an optional lightning table and an optional bomb table. A small helper does this lookup and returns null when the option pointer is null, so all five hooks start the same way and simply return when there is no row. Init and exec check each table and only touch lightning or bombs when that table is set. Bomb pools and pictures are costly, so I create them lazily: BomInit runs only when _bomBaseWorkP is still null, and the pools then last across scenes until they are released. I don't want BomInit and BomRelease tied to each scene's init and exit, because that would reload the textures every time. Draw and rest call both subsystems whenever a row exists, and exit passes the row's bomb table, which may be null, to BomSceneExit. I still need to check that LightningSceneDraw, LightningSceneRest, LightningSceneExit, BomSceneDraw, BomSceneRest and BomSceneExit(nullptr) all cope with being called for a subsystem that was never initialised in this scene.

For shapes, init walks the scene's shape records. For each record that has a shape, it looks up an EffectDef by the record's name with sEffectShapeFind and attaches a new ShapeEffect built from defP->effect. I skip shapes that already carry an effect pointer, so re-entering a scene neither replaces nor leaks the old one. I allocate with nothrow, so a failed allocation just leaves that shape without an effect instead of throwing out of a scene hook. Exec walks the records again and sets the effect's option from sEffectShapeOption, using the current frame and the scene's frame count. A bounds-checked accessor (_shapeOf) guards the index and a null _shapeP array. Who frees these ShapeEffects still needs a look, probably the shape itself; EffectShapeSceneRest stays a stub.

The cloud entry points don't belong here. The cloud scene code should own them, so I drop the empty copies from this file. Before that I have to confirm they are defined where the cloud effect lives, or the scene tables won't link.

In the other files, the bomb module needs real BomInit, BomRest and BomRelease that load and release the KSF textures and the pools, plus a draw path. Lightning needs its scene functions too. Both need to be reachable from this file's includes.

Tests should cover these cases. Option word 4 set to -1, or a null option pointer, leaves everything untouched and never calls BomInit. A row with a bomb table initialises the pools once across two scenes. Full-spec and normal status pick different rows. A shape with a defined effect gets exactly one ShapeEffect after init runs twice, and its option changes with the frame number. Shapes with no name match, or a null shape, are skipped.